The history parser is too forgiving about how a line is laid out, and its handling of the "clips" field is not pinned down. A line with a comma after the last array element, a missing comma between object members, or a later "id" of a different type should be refused, not read. When "clips" appears more than once, the last one should win. A clips list should be kept only if every entry is a string, and a value that is not a list should give no clips. A badly formed clips array should reject the whole line. This keeps the history from picking up half-valid data.

parseLine in history::HistoryStore already turns one JSON line into an optional record. It rejects leading zeros, numbers too large for a double, unterminated strings and very deep nesting. What I still need to decide is how it treats separators and repeated keys. A lenient scanner probably skips a stray comma before a closing bracket, or reads on past a missing comma. A duplicate "id" holding a number could also end up ignored or silently coerced instead of failing the line. I need to check the scanner: after a value it should accept only a comma followed by another element, or the closing bracket or brace. For duplicate keys, the later value should replace the earlier one and be checked again for type, so a number in "id" fails the line.

For "clips" there are two kinds of wrong input. The first is syntax: a trailing comma, a missing comma, or no closing bracket. Any of these breaks the line, so parseLine should return nothing. The second is content: the array is valid JSON but one element is an object, or the value is a plain string and not an array. Rejecting a whole history entry over an odd clips value seems too harsh. So I keep the line and leave clips empty, rather than keeping only the string elements. A list is used only when it is whole. Repeated keys follow the same last-one-wins rule as "id". A later bad clips value must clear the earlier good list, not leave "/old.wav" behind. If the code builds the list as it goes, it has to collect into a temporary list and assign it only at the end.

The tests should build each line with an earlier valid clips value of ["/old.wav"], then an id, then the clips value under test. That tests both the override and the all-or-nothing rule. They should cover two strings with spaces around the elements, an empty list with a space inside, a nested object among the elements, a bare string, and the three syntax errors. The line-level rejection cases belong in the existing malformed-line table.